The menu, key, dispatch and view-command tests repeat themselves. Several small tests walk the same menus or check the same facts from slightly different angles, and some checks duplicate what lower-level tests already cover. The suite is slower to read and maintain than it needs to be. I want it consolidated so that each behaviour is pinned once: menu shape and mnemonics, the settings-driven menu items, the dispatcher's gates and activity hook, and the day and week moves. Nothing the program actually guarantees should lose coverage, and a failure should still say clearly which case broke.

Two helpers walk every menu bar today. `expectUsableMnemonics` checks that each non-separator item has a mnemonic and that no two items in one menu share a letter, then recurses into every node's children. `expectTidy` asserts that a menu is not empty, that it does not begin or end with a separator, and that no two separators sit next to each other, and it recurses only into popups. The mnemonic test runs them only with `{.email = true}`. The tidiness test runs them with both the empty options and email plus samples-gone. The two walks go over the same tree, so I will fold them into one `expectWellFormed` that does both checks in a single indexed loop. The adjacency check moves onto each separator, comparing it with `nodes[i - 1]`, and the `i == 0` guard stops it reading before the front. That guard costs nothing, because the front check already reports a leading separator. Recursion now goes only into popups. That matches what `expectTidy` did, and a command leaf should have no children anyway. A side effect I want: the mnemonic check now also runs with no options and with samples gone, not just with email.

The menu content tests split hairs. The test for items that must never appear, the one for `deleteSampleItems` disappearing once samples are gone, and the one saying every mode offers the lite, pro and EZ switches all ask which commands a mode's menus hold. I will merge them into one test. Inside the per-mode loop I compute `menuCommands(mode, {.email = true})` once and check both the never-shown items and the three mode commands against it. That does change one thing: the mode commands used to be checked without email, and now they are checked with it. I accept that, because the switches should not depend on that setting. `PopupsReachedByTheirTitles` goes. `findPopup` is already used in the single-entry-submenu test, and what Surprise holds is covered by the once-per-command test. The `notAvailableText` line in the plain-text test also goes. It probably belongs in a test of its own, and I still need to check whether one exists.

For keys, I will keep the LITE-only facts and the key-only commands. I will drop the EZ F12, the pro and LITE apostrophe and the LITE Ctrl+U and F12 checks, and leave a comment that what EZ and LITE keys reach is met through the menu tests. I need to look at those tests to make sure that claim holds.

In dispatch, the activity-hook test repeats the setup of the gate test. I will drop it and end the gate test by asserting that `seen` holds 917, 917, 26, 1258 in order. I have to read the full test body to confirm that those are exactly the commands it dispatches.

The day and week move tests become a table of from, command and to, with `SCOPED_TRACE` naming the row. Each row must end on its `to` day. When a move is refused (`from == to`), `navigator.calls` must be empty. One edge case worries me. The old day test saw "day 2300" recorded after a prior-day move, and the final table row starts at 2300 right after such a move. So I must confirm that `navigator.show` clears `calls` between rows. If it does not, the refused row would fail. `movedDay` keeps its limits at the pane level, and the pane test of it is being dropped elsewhere, so this table becomes its coverage. `MovesAreRefusedOnAReadOnlyFile` goes as well, since the dispatcher test already checks the writable-file gate.

Other test files are being trimmed in the same spirit. That includes the damaged-load pair folded into a tuple loop, which needs `<tuple>`. The test to watch is that the whole suite still compiles and passes, with every remaining trace readable on failure.